Today CADRAXIS keeps its parameter files and sheets in the folder next to the executable. An installed copy often cannot write there, and every user of the machine shares the same files. Each user should get their own folder, filled from the shipped defaults on first run. Files from the old layout should be carried over, and the user told. The program should also take command-line arguments: `--help`, `--version`, a folder to use, and a sheet to open. If CADRAXIS is already running, a second launch should hand its sheet to that window and bring it forward, not start a rival copy.

Right now the Programme constructor sets the locale and then stores `QCoreApplication::applicationDirPath()` in `etat_.repertoireApplication`. That single directory serves as the place the shipped files are read from and as the place the user's own sheets and settings go. The sheet reader follows it too: the demo comes from `cheminDemo(etat.repertoireApplication)` and the open dialog starts in `repertoireFiches` of the same path. The program also ignores its arguments and never checks whether another copy is already running. This is where the problem comes from. Defaults and user data need to be two separate places, and the program has to choose them before any window exists.

I am splitting the state into `dossierUtilisateur` and `dossierDefauts`, and the constructor will take them from a `DossiersProgramme`. The demo keeps coming from the defaults. The open dialog starts in the user's folder. Startup itself moves into one function, `demarrer`. It reads the arguments first. Help and version go to stdout and return 0. A bad argument goes to stderr with a pointer to `cadraxis --help` and returns 2. All of this happens before any `QApplication` is created, so these answers need no display.

Next the folders are resolved: the given folder, the platform's user data location, and the executable's directory for the old layout. From the user folder I build the single-instance guard. If we are not the first copy, we pass the file (or an empty string) to the running copy and exit with 0. If that fails, we print the error and return 1. I considered leaving the instance check for after the Qt application starts. Checking first is cheaper, and it keeps a second launch from ever flashing a window. If listening fails in the first copy, that is only reported on stderr; the program still runs, just without forwarding.

The folder is prepared after the `QApplication` exists, but its outcome is not shown straight away. A failure message, or the notice that the old files were copied, goes in a zero-delay `QTimer::singleShot` posted to the event loop. Any sheet given on the command line is opened in the same deferred step, through `ouvrirFicheDonnee`. That way they appear over the home window rather than before it. The notice states plainly that the original files were not modified, and names both folders. A failed preparation does not stop startup. I am also setting `setQuitOnLastWindowClosed(false)`, because the program ends through its own commands. Once `exec` returns, I flush deferred deletes while Programme is still alive, since windows are released through `deleteLater`. The instance is closed only after that.

Other places have to change with this. `Application` needs `demandeExterieure`, which brings the right window forward and queues a file. That file waits while a modal dialog or popup is open, and is retried on a timer. `lire` gains a given-path branch that skips both the dialog and the demo. The export tool's `--dir` and its usage text now refer to the user's folder. Test fixtures that set `repertoireApplication` must set the two new fields instead.

The tests should pin down several things:
- A given sheet opens into the Fabrication window without going through the file dialog.
- The demo still reads from the defaults folder.
- A file forwarded while a dialog is open is held until the dialog closes, then opened.
- Parsing covers help, version, error and launch.
- The old-layout message contains both folder paths.